Our test helpers can run a program with arguments and collect its result, but there is no way to feed its standard input from a pipe. Programs that read stdin must also cope with input that can be read only once and cannot be seeked, and we cannot test that today. Tests need to run a program on piped input and get the usual result back.

RunProgram forks, runs the program in the child (with an optional start.inChild hook run there first), then calls detail::Collect on the pid. I want the same behaviour with stdin coming from a pipe. I can't just write the input into the pipe from the parent before or after launching, because a large input would fill the pipe buffer and block while the program isn't reading, or Collect would be waiting on the program. So a separate writer child fills the pipe. That child ignores SIGPIPE and stops at the first failed write, so a program that quits early, or never reads, doesn't leave the writer stuck or dying noisily. Before forking I flush cout, cerr and stdio so buffered output isn't duplicated. I reuse RunProgram by wrapping start.inChild: I call any existing hook, then dup2 the read end onto STDIN_FILENO and close the original.

Afterwards the parent must close its read end. Otherwise a writer still blocked in write never sees a broken pipe. Then I reap the writer with waitpid and retry on EINTR. The parent closes the write end right after forking, so the program gets EOF once the writer is done. If pipe fails I return an empty ProcessResult; if fork fails I close both pipe ends and return an empty ProcessResult. Tests should cover full input being read, a program that exits without reading a large input (no hang), and an existing inChild hook still running.